The preferences window's hotkey rows are identified everywhere by bare numbers 1 to 4. Each slot, the form setup, the OK handler, the row-to-edit lookup and the tests have to remember which number means next, previous, random wallpaper or lock computer. A comment in the header is the only key to the mapping. This makes the code hard to read and easy to get wrong when a row is touched or added. The rows should be referred to by name, with the row count tied to that naming rather than kept as a separate magic number. Behaviour must stay exactly the same.

Right now the hotkey rows in the preferences window are plain integers. FormCreate calls SetRow with 1 through 4. RowEdit switches on the literals 1 to 4 to pick txtHKNextWallpaper, txtHKPrevWallpaper, txtHKRandomWallpaper or txtHKLockComputer. The eight add and delete click handlers pass 1 to 4 to AddGlobalHotKey and RemoveGlobalHotKey. cmdOkClick reads RowCode(1) to RowCode(4) into the matching settings. The only record of which number is which action is a header comment next to RowCode. A file-local kRows = 4 bounds the loop in AddGlobalHotKey that checks the other rows for a clashing code.

There is no bug here, only fragility. The same mapping is written out in about five places plus the tests. A slip, such as swapping 2 and 3 in one handler, would compile fine and quietly attach a hotkey to the wrong action. The count in kRows is also kept separately from the mapping, so it could drift.

I want names in the class itself, because the tests call RowCode with a row number and need to reach them as TfrmPreferences members. An unscoped enum with int as its base, starting at 1, keeps each enumerator an int. RowCode, SetRow, AddGlobalHotKey and RowEdit can then keep their int parameters, and the switch cases still work. A scoped enum class would be tidier, but it would mean changing those signatures and casting in the loop and the tests, which is more churn than a readability fix calls for. Numbering from 1 keeps every existing value exactly the same. That matters because the tests and any other callers that still pass literals keep working, and the comparison against RowCode(other) in the conflict loop does not change.

For the count, I set kRows to the last enumerator, kRowLockComputer. That works because the rows are numbered contiguously from 1, so the last number is the count. I'll say so in a comment so nobody appends a row after it without updating kRows. I also start the conflict loop at kRowNextWallpaper rather than 1, so both ends of the range come from the names. The loop keeps its inclusive upper bound, so it still visits rows 1 through 4.

Edge cases: RowEdit's default branch still returns nullptr for anything out of range, so behaviour for invalid rows does not change. The enum sits in the public section, beside the RowCode declaration, so the tests can use it. I'll replace the old header comment that listed what 1 through 4 mean with the enum itself, keeping a short note that the rows are numbered from 1. Other callers of these row functions elsewhere in the project probably still use literals and still need a look, though they keep working either way.

For tests, the existing preferences tests that check RowCode for the next, previous, random and lock rows should switch to the names and keep their expectations unchanged: Ctrl+Alt+N staying in the next row, the previous row empty after delete, Ctrl+Alt+K in the random row, and the lock row left at 0 after a refused add. Those tests passing unchanged is the evidence that the mapping is the same. Because the duplicate-code loop now runs over a derived bound, a test that refuses a hotkey already shown in another row should also keep covering it.